The import benchmark reports, for each side, wall time, whole-process CPU and the thread's total CPU. It never says how that thread CPU splits between user and system time, or how many page faults it causes. When the import's thread costs several times the floor's, I cannot tell from the output whether the gap is our own code or kernel work such as first touches of fresh memory, wake-up system calls or file checks. I want each round to also print user CPU, system CPU and minor page faults for both the import and the floor, so the kernel's share can be compared directly.

Today ImportSide and FloorSide each take a process CPU reading and a thread CPU reading around the timed work: import.Execute() for one and floor.Replay() for the other. They hand back a Timed and a single double for the thread. Measure then prints wall, CPU and the thread's seconds, plus ratios such as importThread / floorThread. CpuSeconds adds ru_utime and ru_stime together, so the user/system split is lost before it reaches the report. Minor faults are never read at all.

The other work in this series goes after kernel-side costs. It stops asking the C library for local time on every row, because that checks the zone file again. It wakes the fetcher less often, since each wake is a system call. It reserves the changed-field list once instead of growing it. To see whether these help, and what is left, I need the system share and the fault count per side. A bare total can shrink for many reasons.

I will use a small ThreadUsage value from the shared bench header. Its Now() reads getrusage(RUSAGE_THREAD) and keeps user, system and ru_minflt apart, and Since() subtracts a start reading. I could also have widened CpuSeconds or returned a pair from it. But CpuSeconds also serves RUSAGE_SELF, and the existing threadCpu output and its ratios should stay exactly as they are. So I add one more out-parameter of type ThreadUsage to both ImportSide and FloorSide and leave the old ones alone.

Placement matters. I take the starting reading right after threadBefore, just before the timer starts. I take the closing reading right after threadCpu is computed, still before SetParamServices, floor.Release() or the row-count check. That way the window matches the one threadCpu covers and excludes teardown. Both readings have to happen on the thread that runs the work. It is RUSAGE_THREAD, so a reading taken from another thread would measure the wrong one. ImportSide runs inside the lambda passed to RoundInTurns, so its readings come from whichever thread calls that lambda; I should check which thread that is. Faults are a long and the difference stays small, so %ld is right. The two times print with %.2f like the rest.

In Measure I declare importUsage and floorUsage beside the existing per-round variables and pass them through. The existing lambda capture by reference already covers importUsage. I then print one indented line after the floor line, giving user / system seconds and faults for each side, and flush as before. I add no ratio for the new figures, because a zero system time on the floor could divide by zero. The raw numbers are what I want to read anyway. The per-round vectors and any summary after the loop stay unchanged.

This is benchmark output, so the checks are mostly by hand. For each side, user plus system should come out close to the threadCpu already printed, since both come from getrusage(RUSAGE_THREAD) over nearly the same window. Faults should never be negative. If someone later builds summaries from these numbers, a test should pin down that Since() subtracts field by field, and that a default ThreadUsage is all zeros, so a side that fails early still prints sane values.